The GUI frame tests leak state into each other. The frame writes its own section of Setting.ini on exit, and global text switches and the Vantari terminator-hiding state carry over between tests. Each test on the shared workspace should start clean, whatever ran before it.

Right now Frame::Start saves the current directory, changes into the given directory, creates the frame and applies settings. When that directory is the shared Workspace(), the frame writes its section of Setting.ini back into the shared file when it closes, so the next test starts from what the previous one left. Process-wide text state is also never reset between tests, namely text::Switches() and the Vantari text's hide-terminator setting.

My fix: when dir equals Workspace(), copy its Setting.ini into a per-fixture TestDir (the new startup_ member) with overwrite_existing, and start there. Any other dir is still used directly, since the caller already owns it. I also reset Switches() and set_hide_terminator(0) before the frame is created. Copying only Setting.ini assumes the frame needs nothing else from the workspace directory at start-up, and that still needs a look. A test should check that a setting written by one frame test is not visible to the next.